Our GUI tests wait for windows to become active and for background loads to finish by calling Qt's test waits directly. Each call decides its own time limit. Most take Qt's default, and one in the shell commands tests hard-codes thirty seconds. When the machine is busy, a wait can run out before the window or worker is ready, and the test fails for no real reason. I want every wait in the test suite to follow one shared, generous policy that can be tuned in a single place. The browser dialog tests, and the other suites that wait the same way, should all use it.

Right now the document browser dialog tests call QTest::qWaitForWindowActive after showing a Browser, and QTest::qWaitFor with a lambda when they wait for the browser to go idle. They do this in the open helper, in waitIdle, in the tests that merge reloads, stop a worker on Escape, or debounce date changes, in the search test, and in the opening-mode test. None of these calls passes a timeout, so each one gets Qt's default. The browser commands, case dialog, group dialogs, pivot report and transfer view tests follow the same pattern. The shell commands test is the only one that passes its own limit, 30000, for the F10 return home.

The trouble is that the time limit is scattered and implicit. When a background worker or the window manager is slow, a default-length wait can expire, and the assertion fails even though the behaviour under test is correct. One call already sets a longer limit by hand. Doing that call by call does not scale, and it leaves the choice of limit buried inside individual tests.

The code suggests two possible fixes. The first is to add an explicit timeout argument to every qWaitFor and qWaitForWindowActive call. That spreads a magic number across dozens of sites, and every new test would have to remember it. The second is a small shared support header next to DatabaseFixture, DialogDriving and the others. It would provide two thin functions: WaitUntil, which takes a predicate, and WaitForActive, which takes a widget. Both would return bool, so the existing EXPECT_TRUE and ASSERT_TRUE wrappers keep working unchanged. I'm choosing the header, because the policy then lives in one file. With it in place, the shell test's explicit 30000 can go, and it probably should, since the shared default is meant to be at least that generous. I still need to check that the header's limit really covers that case.

There are a few edge cases to keep in mind. WaitUntil has to accept any callable. Some lambdas capture by reference, some capture a pointer by value (the group picker's focus check), and some capture nothing at all (the RunningThreads check). The transfer test's lambda also assigns to an outer variable while it is being polled, so the helper must call the predicate repeatedly inside an event loop, the same way qWaitFor does. It must not evaluate the predicate once. Events also need to keep being processed between polls, because idle flags are set from queued signals. WaitForActive must take a plain QWidget pointer, because callers pass both unique_ptr::get() results and addresses of stack objects.

Each affected test file needs the new include. Every call site is then a mechanical swap of one function for the other, and the surrounding assertion macros stay as they are. In the pivot test, the ASSERT that was split across lines now fits on one line. Any other test files that still call the Qt waits directly probably need the same treatment, and I should search for them so the policy is not left half-applied.

For verification, the existing tests serve as the checks. Their expectations stay the same, including finished.count() equal to 1 after merged reloads, the row columns, and the dialog result on Escape. They should pass as before, just with a consistent wait budget. No new behaviour needs its own test. Running the suite under load is the practical check that the flaky timeouts are gone.